When a user disposes an incoming letter to departments, the default recipient departments from the recipient setting get nothing new. They should receive the letter again, with the disposing department counted in. Users who already hold a row for the letter must not be duplicated, and departments that already hold rows must not get a second system disposition.

Today the recipient processor has only CreateDefaultRecipients for the default set. It reads the departments from the setting inside a savepoint, and an unreadable setting counts as none. It adds the caller's department and inserts one row per active member through CreateRecipients. That fits letter registration, but after a user disposition most of those users probably already hold rows, so calling it again would insert duplicates. I am adding AddDefaultRecipients to the RecipientProcessor interface and to the implementation declared here. It builds the same default set and inserts rows only for users who are not in ListUserIDsByLetter. I am not filtering CreateRecipients for this, because registration should keep its plain behaviour.

The new method returns the whole default set, not just the inserted rows. The service needs to see every department that set reaches, and it skips the departments that DepartmentsWithRows reports. Rows that have no RecipientUserID are always inserted. When the setting names no department, the method inserts nothing and returns nothing. Tests should cover partial holders, an empty setting and all-held letters.